The game's end signals and the loss of its display are only loosely covered. A hang-up is tested, but only once the game is already catching that signal, so nothing pins down what SIGTERM, SIGINT or SIGHUP do while the plugins are still loading. Nothing at all covers the X server going away under the game. The wanted behaviour has four parts. Any of the three end signals during play ends the game with code 0 and saves the layout. During loading they end it at once and write nothing. Losing the display ends it with code 1, a single clear message, and a saved layout when one exists.

Today `RunAndEndWith` waits with `WaitUntilCatching`, which asks whether the process has a handler installed for the signal. That relies on SDL putting its SIGTERM handler in place after the settings are read. Only SIGHUP is exercised in this file. A separate close-request test in the TMain tests does the same dance by hand for SIGTERM and checks the 60 CR LF lines. Both read a low-level property of the process, not something the game says, and neither can tell a signal during loading apart from one during play.

The need is a game that owns these signals from its first moment. During play, a signal should be treated like a close request: save the layout, exit 0. During loading there is no layout yet, so it should stop right away and exit 0 without writing one, and without printing the "could not be loaded" message. When the X connection is lost, the game should exit 1 with one line of its own, not Xlib's default "X connection to …" exit. It should still save the layout if the map was playing. The game side of this still needs its own look; here I pin the behaviour down.

Readiness should come from what the game logs, not from signal masks. So the harness waits for the first map frame with `WaitUntilPlaying`. It waits for the periodic "frame times" line, which arrives after that first frame, with a `WaitForStderr` that takes an "after" text. The child resets the three signals to their defaults, as from a terminal, in case the test runner ignores them. Before the fork, the harness also removes the old output files, because several runs now share one folder. With that, the hand-rolled TMain test and the `ProcessSignals.h` dependency can go, and one loop over SIGTERM, SIGINT and SIGHUP can check the exit code, the 60 lines and the CR LF endings, removing `gadgets.cfg` before each run.

Catching "while loading" needs a window that is reliably long. My plan is a plugin folder holding a 200,000-scope file, about 5 MB, between two tiny files, each of which declares a plugin type the game does not know. The game names such files on stdout. The first name tells me the big file is next, so I signal then. The second name must never appear, which shows loading stopped rather than ran on. `WaitForEnd(60)` is generous for a loaded machine; the proof is the missing marker, not the time taken. `gadgets.cfg` must stay absent, so it is removed once before the loop.

For display loss I start my own Xvfb on a randomly drawn display number and end it with SIGTERM, as a crash or a closed session would. I try three moments: during loading, at the first frame, and after frames have run. Each is a different race, because Xlib may notice the loss inside a call or only at the next one. Loading goes last, because adding the big plugin slows every later run. The game runs with `DISPLAY` set, `WAYLAND_DISPLAY` unset and the x11 driver. It also gets `detect_leaks=0` appended to `ASAN_OPTIONS`, because the system graphics libraries leave allocations the checker cannot attribute.

The tests should pin down the following. Exit code 1, not a signal. Exactly one loss line naming the display, since a count of two would show the handler running twice. No Xlib message at all. A 60-line layout when playing. No layout, and no read of the marker after the big plugin, when the loss happens during loading.